Several source lines in the batch, progress-text and command-dispatch code run past the project's line-length limit, which makes them awkward to read and review. They should be brought within the limit without changing what the program does or writes.

In designRow, when a row has a polar table and a polars directory is set, a single line does three things. It builds the output path from options.polars->dir and rowFileName(kPolarFiles, row.line), passes that path to writeRowFile with *polar->table, and stores the returned problem string. That line is too long. The other over-long lines, in progressText and runFolix, are plain expressions that only need a line break, and the formatter's wrapping is enough there.

For the polar line, I could let the formatter split the call's arguments, but that leaves a dense path expression broken in the middle. Pulling the path into a named const std::filesystem::path, file, reads better and keeps each line short. operator/ already produces that type, so nothing changes in behaviour. The "; " joining of result.fileProblem stays exactly as it is, as does the condition that guards the write. No new test is needed. The existing tests that check per-row polar files, and their error messages, should simply keep passing.